The preset editor test fixture creates an EditorTestApp, but the shared services object the controls use never learns about it. Code under test that reaches the application through those services therefore finds nothing. The fixture should expose its application there for the whole test and clear it again at teardown.

In setup the fixture builds mApp as an EditorTestApp over mFactory and mFolder and gives it the settings store. mServices is never told about it, so any panel or control that goes through mServices->application probably gets null instead of the test's app. The fix is to set mServices->application to mApp.Get() right after the app is created and its settings store is attached, and before LoadSkin. Controls built from the skin may look up the application while they are being constructed, so it has to be in place by then.

In teardown the order matters. The queue is drained with ProcessQueue(false), then I null the services pointer, then release mApp. Doing it in that order means the services object never holds a dangling raw pointer while the app is being destroyed. A test should confirm that a control reaching the application through the services sees the fixture's app. It should also confirm that repeated fixture runs leave no stale pointer behind.